In the later XML encoding, tenprint (Type-14), palm (Type-15), testing (Type-16) and iris (Type-17) packages carry real images, but the reader treats them as placeholders. It reads nothing from them and labels their grids like a latent record. Users see records with no image data, dimensions or compression, and the labels are wrong. These records should read like latents: IDC, line lengths, compression and the image bytes. Type-14 should also pick up its finger position when it is given in the proper element. Each grid should use the traditional type's labels.

Today the type table builds Types 14 to 17 and 99 through `Placeholder`. That gives each one the Type-13 XML labels, 999 rows, geometry defaults and nothing to read. `XmlTypeSpec` carries a row count plus a function returning labels. For Types 4 and 8 it points at XML-only tables, `XmlType4Labels` and `XmlType8Labels`, which repeat the traditional ones, and `XmlType11Labels` seems to do the same for Type-11. So the print records come out empty, with latent descriptions where users expect "Finger position" or "Palmprint position".

The image fields of these packages sit below an image container, just like a latent's. I don't need a new reader. A small `PrintRecord` builder can reuse `kLatentFields` under the type's container name. For Type-14 it appends `FingerprintImagePosition/FingerPositionCode` into row 13 and `FGP`. Only Type-99 stays a placeholder.

To show the traditional grid, I would rather point at `NistGridLabels(type)` than write yet more XML copies of the tables. A bare function pointer can't select a per-type table without a wrapper for each type. So the spec should hold a `const GridLabels*` that also fixes the row count, with nullptr marking types that have their own reader. Types 4 and 8 then move onto the shared tables, and the duplicated XML tables can go. Types 7 and 10 keep their XML-specific labels, and the placeholder keeps the Type-13 labels.

The edge cases that matter are these. The sample transaction writes a tenprint's position directly below the image, not inside `FingerprintImagePosition`, so no finger position may be read there. The finger position that belongs to a quality block must not leak into `FGP` either. `FGP1` stays empty, since the hand views are a Types 3–6 matter. Type-15 gets no finger position at all. If a print package lacks its image container, the defaults hold: HLL and VLL stay "0", CGA is empty, there is no image stream, and row 6 is blank. IDC still comes through the direct field. A container named for another type, such as a `FingerprintImage` inside an iris package, must not be read.

In the tests, the expectations for the sample transaction change. Types 14–17 now carry IDC, HLL "80", VLL "65" and "JPEGB", and only Type-99 reads nothing. Several test files need a print transaction built from corpus images. So `Doc`, `Base64Wrapped`, `ReadFileBytes` and `kCorpus` move into a shared support header, next to the new print sample table and the finger position constant.

The new test should check, for each print type, the record fields and the grid rows 2, 6, 7 and 11 with their codes. It should check a row count of 999, and that the grid holds only those values, plus row 13 for Type-14. The image should be in `imageStream`, not `imageData`, with the corpus file's exact bytes and length. Text-field queries should answer from the same rows. The grid label test should gain rows for 14 to 17 with the traditional codes and descriptions, while Type-99 keeps the latent wording. It should also assert that Types 4, 8, 11, 12 and 14–17 share `NistGridLabels`' table pointer and `NistGridRows`' count.